On the first printed page of a grid report, the header does not follow its intended design. The title takes a fixed 10 mm band. The "[Condi]" text goes into a single top-aligned box filling the rest of the header. The wanted layout is the title in its first 28 pixels, then each condition line centred in its own 18-pixel row, so multi-line conditions print evenly spaced.

Right now TGridReport::Page, for page 0, caps the title height at std::min(HeaderHeight(), 10.0). That is a millimetre figure with no tie to the header's pixel design. It then expands "[Condi]" into one text object, aligned AlignHCenter | AlignTop, that covers whatever header height remains. Any line breaks in the condition are therefore left to the text box's own wrapping. The lines do not land at the spacing the header was designed with, and a CRLF may not break cleanly.

My plan is to take the title band as std::min(HeaderHeight(), PixelsToMm(28)). Then I normalise "\r\n" to "\n", split on '\n' with SkipEmptyParts, and emit one centred, vertically centred Text per line. Each line is PixelsToMm(18) tall and starts where the last ended. Blank lines are dropped, so they leave no gaps. y still advances by HeaderHeight(), so rows start where they did before. Lines past the header's height are not clipped, which is worth checking. The header comment describing the printed form needs updating to match. A test should check that a two-line condition yields two objects at the expected tops and that the title height is 28 pixels in mm.